The parse-failure path in fetch_list_report still hand-unwraps the Result and formats its own message with a manual error check. This is unlike the sibling code, which now uses the shared early-return-with-context style. I want it in that style so error handling stays uniform and the message shape stays consistent.

Today fetch_list_report calls parse_analytics_response on the answer body and checks ok(). On failure it builds "Failed to parse {kind}: {error}" with fmt::format. Otherwise it moves the value out with std::move(report).value() into the returned pair. The same pattern is being replaced elsewhere by QV_TRY with .context(...), for example in init_pool, send_claude_chat and the relay getters. This spot is just a leftover.

I'll write QV_TRY(report, parse_analytics_response(answer.body).context(fmt::format("Failed to parse {}", list.kind))) and then move report straight into the pair. I'm assuming context joins the prefix and the inner error as "prefix: error", which matches how the other callers swapped their formats one-for-one. That assumption probably needs a look. The API-error branch above stays as it is, because it also logs an excerpt via core::diag. A test should check that a malformed body still gives exactly "Failed to parse <kind>: <parser error>", and that a good body still returns the answer paired with the parsed report.